When only part of the board changes, the painter reports the changed area as 16-pixel tiles. Each call also builds and returns a new list of rectangles. It should report tighter changed areas and do less work per frame, especially on boards that have mostly settled.

Right now paint marks a per-tile dirty_ array with kTile = 16 pixels a side and then turns that into rectangles, row of tiles by row of tiles. A changed cell therefore reports its whole tile. paint also returns the Drawing by value, so every frame builds a fresh vector of rectangles. I am going to drop the tile grid completely. Instead I walk the cells column by column, and each run of changed cells down one column becomes one PixelRect. The rectangles still do not overlap, and they match the cells that actually changed. The Drawing becomes a member, drawing_, whose vector is cleared and reused each call. paint returns it as a const reference, valid until the next call, so callers must copy anything they want to keep. The full repaint path also has to fill drawing_ and return it. I am widening the comparison to sixteen records, with one early-out test for a fully settled block.

For tests, I want to check these cases. A single changed cell gives one rectangle that covers just that cell. Changed cells next to each other in one column merge into one rectangle. Cells in separate columns give separate rectangles, ordered from the left. An unchanged board gives an empty list. A first paint, or one after forget(), gives the whole image. Column ends, and board sizes that are not a multiple of sixteen records, need particular care. Callers that store the result or use kTile need a look.